Repainting the grid does needless work for every cell. Each value number is turned into a string before its text mask can be looked up, and each channel's box is recomputed separately in every drawing pass. Painting should skip this repeated work and still draw exactly the same output.

Today DrawValueNumbers calls face.Mask(QString::number(cell.data[k])) for every open channel. That builds and hashes a fresh QString on every repaint, even when the mask is already in the cache. I'll give each Face a second hash keyed by int, called m_numbers, and a NumberMask(int) that looks the number up directly. On a miss it falls back to Mask(QString::number(number)), so both hashes share the same TextMask through shared_ptr. When m_numbers reaches MAX_MASKS_PER_FACE I clear it, the same way the string cache does. Clearing is fine because drawings already recorded hold their own shared_ptr, so their masks stay alive. Negative numbers and zero go through QString::number as before, so they render the same.

Separately, ChannelAt is called once per channel in every pass over a cell. I'll remember the 32 boxes for the last row and col. That memo has to be mutable, because the painter's methods are const. A test should check that NumberMask gives the same mask as Mask of the decimal text, and that the cache still works after the limit clears it.